When a program database in use, such as the material database, is found damaged while rows are read and is restored from the shipped copy, the open windows do not notice. A material editor opened on a row of the damaged file stays open. Saving it can then write the old row into the restored database. The windows should react the way they do after a command that chose another database: a window bound to the replaced file closes, and nothing it showed from the damaged file reaches the restored one.

Today `FensterFolgen` takes a `Datenbankstand` from before a command and makes the windows follow whatever changed in ergebnis, material or heizmodell. It is only called by commands that switch databases themselves. A restore triggered by damage during a row read goes through `DateiErneuert` in the data layer. That bumps the per-path count behind `DateiStand` and unblocks the file, but the window layer never hears of it. The path stays the same, so nothing compares differently, and an editor like `frmMaterial4opt` keeps its stale row.

The data layer must not depend on the window code, so I give it a plain function-pointer hook, `SetErneuertHandler`, which `DateiErneuert` calls before the count rises. The window layer registers `Erneuert` from `ErneuerungenFolgen`, called in `MDIForm_Load`. I can't close windows inside the handler, because it runs in the middle of the reading that met the damage, possibly with a form mid-save on the stack. Instead I note the current `Datenbankstand` and queue `VorgemerktFolgen` on the application object with `Qt::QueuedConnection`. Once control is back in the event loop, it calls `FensterFolgen` with that noted state. Because the handler runs before the count is bumped, the noted state still reflects the old file. `FensterFolgen` then sees the restored path as another database.

Edge cases. If no QCoreApplication exists, I do nothing. If the restored path is not one of the three in use, `InGebrauch` says no and nothing is queued. If a follow is already waiting for the same paths, I keep the earlier state and queue nothing more, so several restores lead to one follow. If a command calls `FensterFolgen` itself before the queued call runs, `FensterFolgen` resets the noted state, so the queued call finds nothing and does not run twice. If the databases in use changed meanwhile, for instance another enterprise was opened, `GleichePfade` fails and the stale follow is dropped. I use `comparison::GleicheDatei` for the path match rather than string equality.

The test opens the material editor on a row whose name differs in the damaged file. It damages the material database, saves a standard size so the damage is met and the file restored, and then processes events. The test should check that the file really was restored, and that the editor is no longer loaded. If the editor is still loaded, saving it must not bring the damaged row into the restored file.